The field is gaining a per-frame update: clock scaling, attraction between items on the ground, contacts handed to both items, removal of dead items, and tips shown through the game. The shared test helpers cannot observe any of this. The fake game has no way to take or record tips, and there is no test item that records contacts, falls, deaths or attraction. The helpers need to support tests of this behaviour.

Today the fake game only answers `has_dragonfly`. The game interface is getting a pure virtual `show_tip(StrCache, const Vector2<int>&)`, so the fake would no longer compile until it overrides it. Rather than ignore the call, I'll record each tip as a name string plus point in a vector. Then tests can check which tip was asked for and where, including the (-1, -1) "nowhere" point. `item_at` builds plain items from a skin path. Those expose none of what `Field::update` and `Field::attract` do to an item.

So I'll add a probe item. It keeps the base `on_contact` behaviour and then records the other item and the contact info. It counts `on_fallen` calls. Its attractor flag is switchable through `is_attractor`, which `attract` probably consults for same-group magnetism. It can die by setting `m_dead`. An optional victim is killed from inside a contact. That lets a test pin down that an item dying mid-contact is removed only afterwards, and announced on `item_removed`. A small `probe(keys)` helper builds one from the default item keys with overrides, reading the skin at "t". Tests should cover contacts reaching both items, nothing happening at dt ≤ 0, the 60-pixel attraction cutoff, and the removal order.